The XML parser puts no cap on how many elements a document may contain. A hostile or broken file can hold millions of tiny tags, or of xml-stylesheet instructions, and the parser builds a node for every one, so memory and time grow without bound. We want a fixed ceiling on element count. A document over the ceiling should be refused outright, with a clear "Too many XML elements" error in the log that gives the limit. It should not be parsed partway, because a truncated tree saved back to disk would silently lose the rest of the file.

Right now `XmlParser::parse` loops until it is stopped, runs out of memory, or reaches the end of the input. Every opening tag goes through `readOpeningTag`, and every stylesheet instruction goes through `readInstructionNode` with `stylesheet` set, and both create a `TreeNode`. The only brakes are `stopped_` and `outOfMemory_`. An input like "x<b/>" repeated a million times is accepted today and grows a huge tree. The hostile-document tests already push inputs of that size.

I'll keep one counter in the parser. It is bumped at the top of both node-creating paths, before `engine_.step`. Once the count passes `kMaxXmlElements` (the check is `++elements_ <= kMaxXmlElements`), a flag is set. The main loop then exits, and `parse` returns nullptr with an error and a `maxElements` tag. I could reuse `stopped_`, but `stopped_` is probably a normal early stop that still reaches `finish()`. A cut-off tree would get saved back truncated, so I want a separate flag that rejects the whole document. The check sits after the out-of-memory return, so OOM is still reported first. Non-stylesheet instructions aren't counted. They go through `readOtherInstruction` and probably don't build nodes, but that should be confirmed.

Exactly `kMaxXmlElements` elements must still parse, and one more must fail. The test builds `kMaxXmlElements` copies of a piece followed by one extra `<a/>`. It expects a null result and the error text, for both `<a/>` and stylesheet instructions. The existing "mixed content" case has a million `<b/>` tags plus the root, and would now hit the limit. It drops to 500000 repetitions, so the expected content size becomes 999999. The constant itself has to be declared somewhere both the parser and the tests can see it.